On Linux, launching drevant with no graphical display makes it abort with a long, confusing toolkit error. It should instead fail with a single clear line that says no display was found and suggests running it under a virtual display, then exit with an error status.

Right now main constructs the QApplication straight away and then applies the application style. On a Linux machine with no X or Wayland session, the platform plugin cannot connect, and Qt aborts with a long multi-line message. That leaves users on headless machines or in CI unsure what to do. I want to check the environment before the QApplication exists. If DISPLAY and WAYLAND_DISPLAY are both empty, print one line to stderr that points at xvfb-run -a drevant, and return 1. I use qEnvironmentVariableIsEmpty because it needs no QCoreApplication. I print with fprintf because qWarning's formatting could depend on message handlers.

I also skip the check when QT_QPA_PLATFORM is set. Someone using offscreen or another explicit platform plugin should not be blocked. The check sits inside Q_OS_LINUX so that macOS and Windows, which have no DISPLAY variable, keep their current startup path. A test should run the binary with all three variables unset and check for exit code 1 and the one-line message. It should also check that setting QT_QPA_PLATFORM=offscreen gets past the check.